The Plus page is called "plan" in some places and "plus" in others. The screen value, the shell navigation methods, the page folder and the back and preview control names use "plan", but the class is PlusPage. Call it "plus" everywhere so the code reads consistently and is easier to find and maintain.

The shell routes to the Plus page through a screen value named `plan`. `AppShellState` has `openPlanFromInterests`, `openPlanFromFeed` and `backFromPlan`. `AppShell` keeps the page in a `plan_` member and includes it from a `pages/plan` folder. Yet the page class is `PlusPage`, its actions are `PlusPageActions`, and the state already tracks `plusReturnScreen` and `isPlusPreview`. That mix makes every call site harder to read. I rename the screen enumerator to `Screen::plus` and the state methods to their Plus forms, rename the member to `plus_`, move the page folder to `pages/plus`, and change the page's object names to `plus-back` and `plus-open-preview`. I keep the other `*-plan-*` controls as they are, such as `interests-plan-note-button`, which label notes on other pages rather than this page itself.

Because tests look up controls by name, every test that presses or finds these controls must change with them. That includes this narrow-layout suite, where the `planEn` case now points at `Screen::plus`. I keep the test case names, such as `planEn` and `plan700`, so the test IDs stay stable. Behaviour must not change. The back button should still return to whichever screen opened the page, and the existing back, layout and accessibility tests should pass unchanged apart from the renamed identifiers. Any code outside the tests that still uses the old names, such as styles or docs, probably still needs a look.